When the level dialogue asks for the limits on the automatic levels, it shows the current default limits as -1.0000000E+30 and 1.0000000E+30. That padding is noise and makes the prompt hard to read. The defaults should show in short form, -1.0E+30 and 1.0E+30, so users can read them at a glance.

The prompt that asks for the two limits on the automatic levels (used by zscale, text and the zoomed views) shows the values kept on an empty answer. Today it prints them with seven zero digits after the point. The message right after it already reads "Values set at -20.0 100.0", and the display levels read "Low = 10.0 High = 500.0", so the long form is out of step with the rest of the dialogue. The wanted form is -1.0E+30 1.0E+30. I am changing how the prompt formats its numbers, probably in the prompt-building code outside this test, so that trailing zeros in the mantissa are dropped and at least one decimal digit is kept.

The LevelDialogue test "SillyLimitsAreReplacedByTheImageRangeAndTheLevelsRedrawn" compares the whole transcript, so its expected prompt text must match the new form exactly. The rest of its expected output, including the rejection message and the redrawn levels, stays as it is. Other transcript tests that contain this prompt probably need the same update, and I should search for them.